When a parish church in the landscape painter is drawn at a heading that turns its usual side away from the viewer, the porch, the path up to it, most of the gravestones and the yews all end up behind the church. Only the far lawn edge shows, and it lands on the wrong side. The churchyard should always sit between the viewer and the church, whichever way the church faces, with the porch door and its path facing the viewer. Tower battlements should look exactly as they do now.

Right now the parish layout in `CathedralPainter` treats negative `across` as the camera's side. `AddParish` puts the porch between `-halfNave_ - 3.5` and `-halfNave_`. `Churchyard` sets `yardEdge` at `-halfNave_ - 22` and puts 80% of the gravestones, and all three yews, between that edge and the nave. `Paint` runs the path from `-halfNave_ - 3.5` out to `-halfNave_ - 23`, and it places the back lawn line at `+halfNave_ + 16`. That holds only while the heading keeps negative `across` nearer the viewer. `Plan::At` gives z as `z + along*sin + across*cos`, so a negative `across` is nearer the camera only when `cos(heading)` is positive. Once the cosine is negative, the whole churchyard flips behind the building.

The fix I want is to ask the plan which sign of `across` is near. A small `NearSide()` on `Plan` returns -1 when `cos(heading) > 0` and +1 otherwise. Every hard-coded minus sign then becomes a multiple of that value. This keeps the knowledge in the geometry type and out of the church painter. I could have turned the heading around or mirrored the plan, but that would also flip the west tower and the chancel, which should stay where the plan puts them. Only the churchyard furniture should follow the camera.

Each placement has to keep its current distances, just moved to the near side. The porch spans from the nave wall outward by 3.5, so its lower bound is `-halfNave_ - 3.5` on the minus side and `halfNave_` on the plus side. The near gravestones use `near * Range(halfNave_ + 3, halfNave_ + 20)`, which covers the same band as `yardEdge + 2` to `-halfNave_ - 3`. The far ones use `-near * Range(halfNave_ + 3, halfNave_ + 15)`. The yews use `near * (halfNave_ + 6 … + 19)`. The path gap test changes from `across < 0` to `across * near > 0`. The path runs to `near * (halfNave_ + 23)`, and the back lawn moves to `-near * (halfNave_ + 16)`. When the cosine is exactly zero the church is seen end-on, neither side is nearer, and +1 is as good a choice as any.

The porch portal needs its own change. `DressEnd` now draws the door when `face.which < 0`. That probably names the low-coordinate end of the porch block, which is the outer end only while the porch sits on the minus side. Testing `face.normal.z < 0`, the face turned toward the camera, picks the churchyard face on either side. It also fits the gable "towards the churchyard path".

Separately, the merlon loop in `Battlements` is general: it walks the four top edges of any block, far edges first, and shades each by its outward normal. I'll move it into a shared `Crenellate(Scene&, const Plan&, const Block3&, const QColor&)` next to `PaintFace`, so other building painters, probably the castle, can use it. `Battlements` then just calls it with `s_`, the piece's plan and block, and `stone_`. While moving it I'll compute the centre once and define the projection lambda once. The merlon count, heights, parapet and haze mixing must stay exactly the same.

For tests I'd render a parish scene at two headings, one with a positive cosine and one with a negative cosine. For each, check that the porch block's `across` range, the path's far end and most gravestone positions all sit on the side whose projected z is smaller than the nave axis. Check that the portal goes on the porch face whose normal has negative z. Check that the back lawn line falls beyond the church. A rendering of a towered church at a fixed seed should match the battlements from before pixel for pixel.